When a script changes a note's caption or lock flag, the note tree does not show it until something else refreshes the view. This happens in every scripting language and however the script got hold of the note: by ID, through the note collection, or by adding it. The same goes for a renamed note in a folder the user has sorted. It stays where it was until the folder is sorted again. A script's edits should appear in the tree at once, like edits made in the window. A sorted folder should stay sorted. What is saved should match what the tree shows.

Today the window's own paths, such as the notebook's RenameNote and SetNoteLocked, tell the tree through NoteTreeEvents::changed. A script does not use them. It sets Caption or Locked on the TNote object it holds, and as far as I can tell those setters only change the note. The model never hears of it, so the row keeps its old text and icon. The model test also shows that a rename in a sorted folder only reaches the right place after sortChildren is called again.

I want TNote's SetCaption and SetLocked to hand the news to the notebook that owns the note. The notebook then tells the views once, the same way its own rename and lock do. The other route would be for the model to poll, or to re-read every row after each script run. That would miss edits made while a script is still running. It would also repaint far too much and leave other views out. Sending everything through the notebook keeps one place that decides what is shown.

The notebook must only tell the views when the note being written is the one they show. With a damaged index there can be two notes with ID "A", and the tree shows the first. A write to the second "A" should change that note alone. The same holds for an orphan, for a copy in a separate TNoteCollection, and for the root note, whose row shows the notebook's name. Writing the same caption again, or setting the same notebook lock again, should tell nobody. This only works if looking up a note by ID reliably returns the first note with that ID in collection order, after adds, moves, deletes, Clear and a reload. So that lookup needs checking too, and probably an index that stays correct after each of those changes.

For sorting I plan a separate renamed event, fired after changed. The model can then move the row among its siblings, but only if that folder has been sorted. Folders never sorted keep the notebook's order, so renaming "e" to "g" leaves it in row 0. Held indexes must follow the note through the move. The NoteBookTree event log now expects "changed" followed by "renamed", and the model test no longer needs to sort again after a rename.

The script test runs the same edit in all four languages. It adds a note, sorts its folder, and then has the script prefix the caption with "0 " and lock the note. In the JavaScript case the script also adds a second note and renames it, to cover notes reached through Add. A QAbstractItemModelTester in fatal mode catches any broken move or change signal.

The test should check several things. The row's text is the new caption, and its ImageRole is niLocked. dataChanged reached that row at least twice, once for the caption and once for the lock. The folder's captions are in case-insensitive order, with the edited row at the position its caption belongs. After Save, the file contains the caption the tree shows. The notebook-level tests cover the "told once, and only for the shown note" cases, listed with the event each write should produce.